When an order is deleted from the repair orders tab, the confirmation question names where the order sits (installation, row, level and bay). If another workstation moves that order, finishes its clearing or blocks it while the question is open, the delete still goes ahead, so the user removes something other than what they confirmed. The delete should be refused and the user told. A blocked order needs its own message saying it can no longer be deleted. The list should then show the order as it really is. Unrelated edits, such as the ticket or the risk, should not stop the delete.

In the repair orders tab, `ToolButton_RepDelClick` asks "Auftrag … (Halle 1 - 4 (A) - A1) löschen?" for the order under the cursor in `ZQuery_Mandate`. On yes, it presumably deletes the mandate by id. Nothing checks whether the order still matches what the question named. The gap between the question and the delete is the user's reading time, and in that time another workstation can move the order to another row, bay, level or installation, or change its status. A yes then removes an order whose place or state the user never saw.

The fix I have in mind is a conditional delete. It goes through only if the fields the question depended on still hold the values read before asking: `anlage_id`, `row_id`, `bay_index`, `level`, `position` and `status`. If the delete touches no row, it is refused, a message is shown, and the list is requeried. Locking the row for the whole dialog is not an option, because it would hold a database lock across user think time. Comparing every column would also be wrong: a new ticket or a new risk value does not change what the user agreed to delete, so those must still go through. That split mirrors the other stale-save cases in this suite, where only fields the window actually relies on cause a refusal.

Status needs care. A clearing completed elsewhere (status 2 with emptying set) means the order changed under the user, so the generic refusal fits. A blocked order (status 3) is different: it cannot be deleted at all anymore, so the user should get a distinct message saying the order was worked on elsewhere and nothing was deleted. The tab therefore has to tell, after a failed delete, whether the order is now blocked or merely changed, probably by rereading it. Moving to another installation also resets `row_id` to 0 in the scenario I want to cover. A level change comes together with a new `position`, so the comparison must include position, not only level.

The tab needs a new message text for the non-deletable case, the conditional delete, and a refresh of `ZQuery_Mandate` on refusal so the cursor stays on the order with its current values. I also want to confirm that the row-name lookup used for the question is taken from the same read as the values the delete compares against.

For the test I want one scenario, `orderDelete(refused)`. It creates "Halle 1" with rows 4 and 5, places an order at row 4, level A, `bay_index` 1, opens the tab, and locates the order. The question text is asserted, and B's statement runs inside the answer callback. When refused, the test expects the refusal message (the default one, or the blocked-order text for status 3), checks that the order still exists, and checks that the shown row's place and status columns equal the database row read via `concat_ws`. When not refused, the order must be gone, and the kept query state is cleared since there is nothing left to compare.

The table entries cover the cases: moved to another row, bay, level and installation; clearing done; blocked, with its own message; and ticket and risk changes, which must not refuse. Each entry gives B's update and a readback query. The readback values let the harness confirm that B's change stuck and was not overwritten.